Two test files each carry their own private copy of the same small helper. It creates a control, parents it and places it. The copies can drift apart, and the helper ties the owner to the parent with no choice. The wanted outcome is that these tests place their controls through one shared helper where owner and parent are given separately.

Right now each test file has a `Put<T>(Parent, X, Y, W, H)` template in its anonymous namespace. It does `new T(Parent)`, then `SetParent(Parent)` and `SetBounds`, and returns the control. In the pictures test, `ShowSkin` uses it for a skinned button, a button, a panel and a `TLtGroupBox`. The hue-key test uses it for a label, buttons, an edit, a panel, a check box and a group box. The two bodies are the same. Keeping them in sync by hand is needless. They also cannot express a control whose owner differs from its parent, which is what a lifetime-focused test would want.

I'm moving to a `lifetime::Put<T>(Owner, Parent, X, Y, W, H)`. The `lifetime` namespace already holds `TLtGroupBox`, so a shared placement helper fits there. Every call site here passes `F.Form` as both owner and parent. That keeps ownership, and so destruction, as it is today, and the captures should not change. I'd rather not keep a local two-argument wrapper, because that would just bring the duplication back.

I still need to check that the shared header declares the helper with that argument order and the same steps: construct with owner, set parent, set bounds. Otherwise positions or lifetimes would shift quietly. The existing tests comparing captures and key colours already pin the behaviour. A small test of the helper itself should check that owner and parent are honoured separately.